The main window's one-line notice sits over the lower half of the tab strip, so depending on the tab it can hide controls the user needs. These include the Scan tab's buttons, a cover's "Picture:" box or the cover picture itself. The notice should appear in the toolbar's row, beside the toolbar buttons, and cover no control and no cover picture on any tab. It should stay one line and wide enough to read. It should stay visible when the user switches tabs, and it should still time out and elide long text as it does now.

Today the notice label is placed inside the geometry of SSTab1, below the strip's vertical centre. The existing test pins exactly that: the line must be contained in the tab strip and its top must lie past the strip's centre. That spot is shared with whatever each tab shows. As the user moves between tabs, the notice can land on the Scan tab's buttons, a cover's "Picture:" box or a cover picture. A notice that hides the button the user is about to press is worse than no notice.

I want the notice in Toolbar1's row, after the toolbar's buttons. That row is the same on every tab, so one placement serves them all. I could shrink the label or let it wrap to avoid controls, but that breaks the "one line" promise and cuts into readability. Moving it to a place no tab draws into avoids both problems. The placement code itself, in the notice label or the window's layout, still needs a look to make the label sit in that free part of the toolbar.

The first test changes from "in the tab strip's lower half" to "inside the toolbar's geometry". I'm also adding a width floor, more than a quarter of the toolbar's width, so the label can't be squeezed into a sliver that technically fits. The one-line height check, the kShowMs interval, the replacement of an older notice by a newer one, and the middle ellipsis for long text all stay as they are.

The second test is the one that matters. I show a long notice and map the label's rectangle into window coordinates. Then I switch SSTab1 through every index, processing events each time, and assert the label is still visible. For each tab I walk every visible child widget of the window. I skip the label itself and anything that is an ancestor of it: probably the toolbar if the label lives inside it (the window itself is not among its own children). Ancestors naturally contain the label, but that is not overlap. I check leaf widgets, meaning those with no visible widget children, plus anything that is a QAbstractButton or QComboBox even if it has children. That brings in the toolbar's own buttons, so the notice has to sit beside them and not over them.

Each checked widget's window-space rectangle must not intersect the label's. A failure names the tab, the class and the object name, so it points straight at the culprit. Counting the checked controls and requiring more than 10 per tab keeps the test from passing vacuously if the walk ever finds nothing. A check that cmdSave is findable probably confirms that named controls are really reachable through the search.

Edge cases I'm watching: a tab whose layout changes on showing, which is why events are processed before measuring. A label that hides on tab change would fail the visibility assertion. A very long notice text, such as a long file name, could otherwise push the label wider than the free space, so the long text in the test exercises that.